Several statements run against the database one after another, and a failure partway through leaves a half-applied state. I want a way to group statements so they apply together or not at all. An error or early exit must restore what was there before.

TDatabase today offers Open for queries and Execute for statements without a result. It has nothing to group statements, so a caller doing a multi-step update cannot undo the earlier steps when a later one throws. I am adding BeginTransaction, CommitTransaction and RollbackTransaction as virtuals with default bodies, not pure virtuals. That way existing drivers still compile, and a connection that cannot do transactions throws instead. Nesting is not supported. RollbackTransaction is noexcept because it runs on failure paths, including from a destructor during unwinding. The default bodies and each driver's overrides still need writing in the implementation files.

Callers will mostly use a scoped TTransaction. It begins in its constructor and rolls back in its destructor unless Commit succeeded. Commit sets done_ only after CommitTransaction returns, so a throwing commit still triggers rollback. The type is non-copyable so one scope cannot roll back twice. Tests should cover three cases: commit keeps the changes, a throw before commit leaves the data unchanged, and a connection without transaction support throws on begin.